Each controller program (random, sine, shock) defines its own application subclass just to carry a title, a splash form and a start-up step. The program's description covers setup, windows and report, but not these. The per-program application facts should live in the description like the rest. Each main() should then stay a one-line call with no repeated template argument.

Today kRandomDescription is built positionally from the setup description, AttachRandomSetupWindows and kProgramReport. Main calls RunControllerProgram and spells out RandomApplication as the template argument. RandomApplication is a subclass of ControllerApplication<RandomProgram, MainWindow>. It exists only to hold kProgramTitle, the splash form frmJVQKb and a constructor taking card, clock, paths and splashMs. Sine and shock probably repeat the same pattern. I want RandomApplication to become a plain alias for the shared template. Title, splash and StartController would then come from a RandomApplicationDescription() accessor. The shared template should be instantiated once, in random_app.cpp, behind an extern template.

With four members, a positional initializer is easy to get wrong, and shock passes nullptr for attachWindows. So I switch all three mains to designated initializers, which also means the member order in ControllerDescription must match. The extra application member is probably what lets RunControllerProgram deduce its type argument, so mains drop the explicit argument. The tests construct RandomApplication directly, so they now pass the description first. A test should check that the splash, title and start-up still behave the same through the description.